Loading a module base derives rated values for every record one at a time with the slow reference scan, so large catalogues take a long time to open. Loading should use all cores and a faster derivation, but users must not see any difference: every record's rated values and derivable verdict should match the reference derivation exactly. Underivable modules should still be listed in base order, and progress should still be reported as the total followed by a steady count of finished records.

Today DeriveRatedValues calls DeriveReference, the fine scan over cold-side temperatures, and loading the base probably goes through it record by record. I plan to switch DeriveRatedValues to a faster derivation that hands its result to a shared RatedValuesAt, and to run the per-record work in parallel. Both steps can go wrong without any error. The fast path could land a last bit away from the reference. Workers could finish out of order and leave the underivable list or the progress events shuffled.

So the test compares exact bits, not values within a tolerance. I turn imax, umax, dtMax, qmax and acResistance into their uint64 bit patterns with std::bit_cast and put the derivable flag in the same array, so one EXPECT_EQ per record catches a sign-of-zero or NaN difference as well as a wrong verdict. The expected record comes from ApplyRatedValues on DeriveReference at the same Th of 330, not from the code under test. I use generated modules, 120 of them, enough that work is really split across workers. Zeroing imax at every 25th index from 7 gives records that cannot be derived, spread across the base and not clustered in one chunk.

The test pins three things. The underivable list must come out ascending as {7, 32, 57, 82, 107}, whatever order the workers finish in. The progress events must be exactly -120 and then 1 through 120, so the counter has to be reported in order rather than per worker. And record i of the loaded base must match reference derivation of module i.